A small stored file can still make the reader allocate far more memory than the data justifies. An event whose action list repeats a tiny record a huge number of times expands in memory without limit, and inflating a stream buffers its output needlessly. Loading should stay bounded by the same per-load size cap that already limits decompression.

Today CInflateBudget only counts bytes coming out of zlib, either through a thread-wide budget or per inflation against DefaultLimit(). Nothing charges structures whose in-memory size dwarfs their stored form. CEvent::LoadFromStream reads a count, checked only against a minimum record size, then resizes e_actions to that many CAction objects. Each CAction is much larger than the record it comes from, so the budget never sees the real growth. I add a static ChargeMemory(n) that adds n to the active budget and throws EStreamDecompress when the total goes over the limit. It does nothing when no budget is active, which keeps callers that use no budget unchanged. The event loader charges n * sizeof(CAction) before it resizes.

I also add Allowance(local_used), which reports how many bytes may still be taken. It uses the active budget if there is one, otherwise DefaultLimit(). With it, InflateBytes can write straight into its result vector. The buffer doubles as it grows but is clamped to what the budget still allows, instead of copying through a stack chunk. That path must accept Z_BUF_ERROR while input is drained, but treat it as corrupt data when input remains. Tests should check three things. An oversized action count under a budget must throw before any allocation. The same count with no budget must keep today's behaviour. Inflation must stop at the limit without over-allocating.